The median-collecting benchmark reporter lives privately inside this one benchmark source, so other benchmark programs cannot use it to set an operation beside its memcpy baseline. Make it shareable across benchmark executables without changing its behaviour or its console output.

Right now MedianReporter sits in the anonymous namespace of this file. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run whose aggregate_name is "median", it stores GetAdjustedRealTime() in Medians, keyed by run.run_name.function_name. It then forwards every run to ConsoleReporter::ReportRuns, so console output is unchanged. The problem is the anonymous namespace: the class has internal linkage and cannot be reused, and copying it into each benchmark would let the copies drift apart. I will move it into its own header, include that header here, and keep its name and members as they are, so the existing uses in this file still compile unchanged.

The new header has to bring in the benchmark library's header and <map>, <string> and <vector> itself rather than lean on what this file includes. It probably needs a header guard, and the class should stay out of the anonymous namespace. This file's own includes should stay, since other code here likely still uses them. A sensible test runs a benchmark with repetitions and aggregate reporting turned on. It should check that Medians gets exactly one entry per function name and that the console output does not change.